The trajectory CSV export writes its values inconsistently. Times come out in shortest form, so their digit counts vary. Lateral and distance cells switch between single- and double-precision text depending on the cell. A zero coordinate can appear as "-0". The export should instead match what is drawn: every coordinate in single precision, never "-0", and times in a fixed, exact format.

Right now trajectoryCsv writes pointTime with shortestText. For ytraj and xtraj it goes through cellText, which picks shortestSingleText or shortestText depending on whether the Numeric cell isSingle. ztraj already goes through shortestSingleText. So one column can mix float-length and double-length digits. A negative zero also prints as "-0", which looks odd in a spreadsheet. What gets drawn is the single-precision coordinate, so the export should be built from that.

I'll replace cellText with a small helper that takes a float. It returns "0" for zero, which covers -0 because -0 == 0, and otherwise returns shortestSingleText. All three coordinates go through it, and for y and x I read .single(). I need to check that .single() is valid even for cells that are not isSingle. Times are whole steps of 0.00005 s, so fixedText with 5 decimals gives them exactly and keeps the column aligned. A test should pin down a -0 coordinate becoming "0", a double-valued cell exported at float precision, and times such as 0.00005 written with five decimals.